Every fuzz target defines its own private helper that hands out a workspace reset to a freshly started program's state. There are several near-identical copies, and one target keeps a two-slot variant for its round-trip checks. I want one shared way for all fuzz targets to get a fresh workspace, so the reset behaviour is defined once and cannot drift between targets.

Today each fuzz target has a local `Fresh()` in an anonymous namespace. It holds a static pristine workspace made once by `MakeWorkspace()` and a static working one, and it copy-assigns the pristine one over the working one on every input. The scenario target needs two independent workspaces at once: one for the first load and one for reloading the written text or merging into. So it keeps a `slots[2]` array indexed by a slot number. The copies differ only in their comments and in that slot variant. I'll put a single inline `FreshWorkspace(int slot = 0)` into the shared fuzz support header, next to `Check` and `SplitFiles`. It keeps two slots, so the single-workspace targets call it with no argument and the scenario target keeps using slots 0 and 1.

Copying from the pristine workspace stays the approach, because building a new one per input is the cost the helpers were written to avoid. The header now needs `Workspace.h`, `<memory>` and `<array>`, and the targets that lacked it need `FuzzSupport.h` included. I'll index the slots with `at()` so a bad slot number throws rather than reading out of bounds. Behaviour should be unchanged: each target still sees a pristine workspace on every input. The round-trip check still depends on `back` and `ws` being distinct objects, which slots 0 and 1 preserve.